The glTF face test, and the commands that make the expression object, build it from a copy of the Mirova library linked into the command-line program. That copy's hInstance is patched to the program's own module. As a result, the test never exercises the plug-in module that a host actually loads, and two copies of the library can sit in the process. The expression object should come from the plug-in module the commands load. The test should apply the recording through the Face Tracker rollup, the way a user would, rather than by poking the object's fields.

Today AppliedFace reads the neutral mesh and builds a node, then calls cli::CreateOnNode with GetExpressionObjectDesc(). That is the library copy linked into this program, which Plugin::ExpressionObjectClass also returned after pointing hInstance at the program. The test then opens the recording file by hand, calls trackerInput.data.Read, Stabilise("nose_bridge") and trackerInput.Apply directly. So the face at every frame is checked against an object the real module never made, and the tracker path skips the rollup entirely.

The descriptor should come from the module itself. Plugin now exposes it through Library(), which is found from an accessor export, and only the tool build mirova-tool.dlu provides that accessor. So the test holds a cli::Plugin on MIROVA_TOOL_PLUGIN_PATH and creates the object with cli::CreateFromPanel(host, plugin.ExpressionObjectClass(), node), the same way RunView now does. CreateOnNode goes away.

Member order matters here. The plugin member is declared before host, so the host and the scene it owns are destroyed first, and the module still holds the code for the objects it made while they are torn down. After the object exists I fetch the "Face Tracker" rollup page and bail out if it is missing. Then I answer the next open dialog with the recording path, click IDC_TRACKER_OPEN and IDC_TRACKER_APPLY, and leave the create panel. I am assuming the open button does the reading and the stabilising that the test used to do by hand. That needs a look, because if Apply does not stabilise on nose_bridge, the frames will differ. The test should still pin down that every frame read back from the glTF matches PointsAt from this module-made object.